A single plan action can push a clip many hours out, and the window has no good way to handle the export that follows. The user sees no progress and has no means to stop it. If the export does end early, a partial or temporary file may be left in the output folder. When the app is killed by a fatal signal, the next start offers recovery without saying what went wrong. We want three things. A long export should show progress in the status bar and be cancellable from the export menu, leaving nothing behind. The recovery offer and the log should name the reason the last run stopped, and do so only once.

The window tests already cover exporting stems and a mixdown without blocking, and crash recovery from the recovery copy. None of them covers a project long enough to take real time to render. None covers a run that ended because of a signal rather than a normal quit. The exporter-level tests show the direction. The mixdown streams in chunks, reports a fraction through a progress callback, honours a cancel flag, returns Exporter::cancelledText, and removes its temporary file. The window layer has to expose all of that to the user, and these tests should pin it down there.

For the export I build the long project the way a user would. I load a short WAV, add a clip, and move it to beat 99990, which at 120 bpm is roughly fourteen hours. I call exportMixdownChosen on a file inside a fresh directory. Then I pump the UI until the status bar reports progress above zero, with a 60-second limit, so I know the render is really underway. Cancelling goes through the same route a user takes. Pressing the export shortcut opens the "export" menu, and choosing item 3 should cancel. Driving the menu, not a direct call, checks that the entry exists and is wired. After idling I expect the following:

- isExporting is false.
- The latest log line is "Export cancelled" at Info level, not as an error, since the user asked for it.
- The status bar progress is back below zero, meaning hidden.
- The output directory holds no files, at any depth.

Checking the whole directory recursively rather than the target name also catches a leftover temporary file, whatever it is called.

For the crash reason, the choice is between the recovery offer probing signal state itself and it reading a report left by the crashed run. A report file named by Document::crashReportName, inside the recovery folder, fits the existing recovery flow. The signal handler can write it, and the next start just reads it. The test uses a custom recovery folder so nothing touches real user data. It saves a recovery copy and writes a report whose first line is the reason and whose later lines are a backtrace. It then recreates the window and calls offerRecovery.

The question's message should start with "Tessik did not quit normally (…)." with only the first line of the report inside the parentheses; the backtrace must not leak into the dialog. The log should record "The last run ended abnormally: …" at Error level. The report file must be gone afterwards, so a later start does not repeat the reason. Answering the question at the end keeps teardown clean.

Edge cases I care about are these. The progress wait must not spin forever if the render never starts, which is why it has a timeout. Cancelling must not be reported as a failure. A missing or empty report should presumably fall back to the plain message, but that is for the Document code to handle and is not what these tests assert.